Two format needs are unmet by the shared format descriptor. First, a TIFF is listed with pages, yet there is no way for the front to add a page to an existing TIFF file. Second, metafiles (WMF and EMF) are flagged as read by ImportMetafile, but the descriptor has nowhere to hang code that reads a metafile's header or draws it into a bitmap. I want a page-adding hook that a format with multi-page files can fill in, and hooks for probing and drawing metafiles. I also want the import size rules pinned down so metafile import behaves predictably.

Right now TVLFormatDescriptor carries Read and Write function pointers, a HasPages flag and a MetafileImport flag, and nothing else that acts. So a format can say it has pages but cannot say how to add one. A metafile format can say it is imported by ImportMetafile, but the descriptor holds nothing for that import to call. The TIFF descriptor is getting a reader and writer through TiffReadStream and TiffWriteStream, and that writer can append when asked. The natural home for appending is a third pointer next to Write: TVLPageInserter, taking the stream, the bitmap, params and progress and returning the page count afterwards, or 0 on failure. I keep it apart from Write rather than adding an "append" flag to the writer. Most formats have no pages, and an extra flag would leak into every writer signature.

For metafiles I describe the header as a small struct, TVLMetafileFacts, holding whether it is enhanced and its frame in screen pixels. I add two pointers. ProbeMetafile reads the facts from the whole file in memory. DrawMetafile stretches the picture over a width × height onto a TBitmap's existing pixels. Both take a std::span of bytes rather than a stream, because the players want random access to records. That means the file gets slurped whole, so I add kMaxMetafileBytes at 256 MiB to refuse large files before reading them. The EMF and WMF players with cairo live in their own header; their probes match the probe signature, but they draw onto a cairo surface rather than a TBitmap.

The sizing rule also belongs here so the front and tests share it. VLMetafileImportSize turns a requested width and height into drawing dimensions. A negative side means it is derived from the other side or from the picture's own frame, and the result is held within the 2800-pixel cap. It returns false when a side comes out as 0. VLMetafileTargetSide encodes the rule that the target bitmap is one pixel smaller each way than the drawing, except that a one-pixel drawing stays one pixel, because an empty bitmap cannot be shown. That edge is why it is a function and not a bare subtraction.

Tests should cover several things. Inserting into a TIFF should return the increasing page count, and 0 on failure. A size request with both sides negative should take the picture's frame. One negative side should keep the aspect ratio. Oversized requests should clamp to 2800. A size that works out to 0 should return false. VLMetafileTargetSide should give 1 for both 1 and 2 and n−1 above that. A metafile over the byte limit should be refused before it is read.